The code editor decides whether Shift+A..Z types glyphs by reading a global app setting directly. The editor should not depend on the app layer. It should follow the console settings that come in with its input, so tests can set the option per fixture without touching global app state.

Right now `typed_key` tests `app.shift_glyphs`, which means this editor file has to include "app/app.h" and tests have to change the global `app` to exercise the glyph path. The editor header is getting an `editor_settings` struct, and `editor_input` gets a `settings` member that the frame fills in. So the natural fix is to read `in.settings.shift_glyphs` in `typed_key` and drop the app include. I'd rather not add a separate global setter lookup here, because the input already travels through every update. If the include was only there for this one read, it can go; other uses in the file still need a look. The shell still has to call `editor_set_settings`, and the frame still has to copy the settings into each input.

The test fixture drives the page directly and bypasses the frame, so it keeps its own `editor_settings` and copies them into each input before update. The typed-glyph test should pin both cases. With the setting true, Shift+A types the first shift glyph. With it false, Shift+A types a plain 'A'.